Hex digit parsing is implemented twice: once privately in the hex storage code and once as a local helper in the HTML page-info decoder. The two copies can drift apart. There should be one shared hex-digit routine that both places use, with behaviour unchanged.

The page-info decoder has its own HexDigit helper. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. DecodeNumeric calls it for hex character references. The hex text store code has an equivalent HexDigitValue, but it sits in an anonymous namespace and takes a QChar. I want to remove the duplicate. I could make the HTML side convert to QChar and add a second copy of the header function, but I prefer to expose HexDigitValue from the hex text module and have it take a char16_t. DecodeNumeric already works on char16_t stack entries, so it can call the shared function directly. The callers in the hex module, DecodeHexText and HexToInt64, then pass c.unicode().

The header needs to declare the function, and this file needs to include store/hextext.h. That header probably needs a look to add the declaration. The decimal branch keeps its inline check. A test should confirm that hex references such as &#x41; and &#X4a; still decode, and that a reference like &#x4G still stops at the non-hex character. The stored-hex round trips should still behave as before.